The command-line render can only draw signals against time, or as the digital window. Users want to render an XY plot: the first chosen signal plotted against another analog signal named with `--x NAME`, the way the analog window can already show it, without opening the program.

Today TGraficaFichero::Dibujar takes the names, the digital flag, a size and an output path. It builds the window, applies the visible names through SenalesVisibles and CalcularOcultas, and draws. There is no way to pass an X-axis signal, so the window's EjeXElegido always stays at its default, which is time. I'll add an ejeX parameter after digital. When the window is a TfrmVisualizaSenales and ejeX isn't empty, I set EjeXElegido on it. I use qobject_cast so the digital window is left alone. The CLI already rejects --x together with --digital and checks that the name is an analog signal in the file, so Dibujar doesn't need to check those again.

One edge case: with no --signals, the window picks its own visible set. That set may include the X signal itself, and plotting X against X is useless. So in that case, when more than one signal is visible, I drop ejeX from SenalesVisibles. When the user names the signals explicitly, I respect their choice. The benchmark passes QString() to keep the time plot. A test should render with --x and check that the output has one series, paired up to the shorter signal.